When the busy gauge's position is set many times within one display frame, each call still goes through the full step: it looks up the panel's rectangle and does the rest of the per-step work, even though the view is already throttled and will show only the latest state. Rapid progress updates should cost next to nothing between frames, and the gauge should still end up showing the right position.

Today GaugeView's refresh path shows the widget, and if it was repainted less than kFrameMilliseconds ago it only calls update() and returns; otherwise it repaints and restarts lastDrawn_. But BusyGauge::SetPosition does its work before that throttle is ever reached. It calls PanelRect() on every step and carries on from there, so a burst of calls within one frame pays for lookups whose result the screen never shows. I want a cheap early exit. When the view was drawn within the current frame and an update is already pending, SetPosition only needs to record the position (value % 1000) and mark the track outdated. The pending paint then draws the gauge where it stands. To know that an update is pending, the view sets updateAsked_ when it defers to update() and clears it in paintEvent. DrawingAsked() requires both that flag and DrawnThisFrame(), so a stale flag after the frame window has passed doesn't skip a step.

Skipping the panel lookup is only sound if the last full step actually found the panel. So BusyGauge keeps panelFound_, set from the lookup result, and resets it in SetGaugeIndex, because a new index may point at a different panel. The shortcut also checks that view_ and control_ are still alive. It probably also needs a look whether anything else that changes the panel should clear panelFound_. A test should pin down two things: several SetPosition calls inside one frame end with the painted track at the last position, and changing the gauge index forces a fresh lookup.